Two test fixtures each carry a near-identical helper that writes shell text to a script, runs it in the test folder with the tool as $P, and collects the exit status and stderr. They differ only in where stdout goes. Fold them into one shared harness helper so future fixes land in one place.

Today this fixture's sh writes .script with P set to the tool path, runs it from dir_ with stdin from /dev/null, stdout to .out and stderr to .err. It maps the std::system result through WIFEXITED/WEXITSTATUS, or 128 plus the signal number. The other fixture does exactly the same except that stdout goes to /dev/null. I move that body into the tool_harness header next to Outcome and slurp, taking the folder, the script and an output target that defaults to /dev/null. Then each fixture's sh becomes a one-line call. I prefer that to a flag or a subclass because the stdout target is the only thing that differs. The header needs sys/wait.h for the status macros.

The helper no longer has the fixture's path() method, so it builds its paths from dir plus "/.script" and "/.err". The out argument is spliced into the command unquoted and is resolved after cd. That works for ".out" and "/dev/null" but not for names with spaces. The existing tests should pin down that status, stderr and .out contents are unchanged. A signal-killed script should still report 128 plus the signal number.